Two test files each carry their own copy of the same logic: run some of the program's code, catch the Exception it raises, and report that exception's message. In the translated-reasons test, this catching is mixed into the helper that also decides how each case fails, so the helper does two jobs and cannot share code with the other file. There should be a single shared way in the common test environment to get the message a piece of code raises. Each test should then only describe how it makes the program fail.

Today messageOf takes a failure name and a folder. It runs the matching call inside a try block: ReadDataPacket on a missing HotKey.xml, WriteDataPacket onto a folder, or opening a TSocketConnection to a port that has just been closed. It returns e.Message() from the caught Exception, "no failure" when nothing throws, and "no free port" when the probe cannot listen. Another test file has its own raisedMessage in an anonymous namespace that does exactly the catching part and returns "(nothing raised)". The duplication comes from the catching being tied to the case selection.

I will move raisedMessage into testenv, declared in TestEnv.h next to the other helpers, which needs functional included there, and defined in TestEnv.cpp, which needs platform/Exception.h. The other file keeps its call sites through a using-declaration. Here, messageOf becomes failing, which only returns a std::function<void()> that captures the folder by value in the two file cases, and the test slot passes it to testenv::raisedMessage. Returning a callable is better than giving raisedMessage some knowledge of failure names, because that knowledge belongs only to this test.

There are edge cases to accept. When the probe cannot listen, the lambda now just returns, so the message becomes "(nothing raised)" instead of "no free port". The socket case also becomes the fallback for any name that is not one of the two file cases. In both situations the endsWith check against ": " plus the Russian reason still fails, and the failing message is printed, so the test still pins down that each real failure ends with Qt's translated reason.